In the popup month calendar, while the year field is open for typing, turning the mouse wheel over it moves the chosen day instead of changing the year in the field. The wheel over the open year field should turn its year and leave the selected date alone.

Right now the popup's eventFilter catches every wheel event that reaches a watched widget, calls TurnWheel with the angleDelta's y, and returns true. That is right for the day grid, but it means the year spin box never sees its own wheel. Wheel events probably arrive at the spin box's inner line edit rather than at the spin box itself. So testing only whether the watched widget is a QAbstractSpinBox is not enough. I also check its parentWidget, and when either one matches I let the event pass through untouched. Matching on the spin box class seems better than hard-wiring the particular year widget. Any future spin box in the popup would want the same behaviour. The popup's other wheel handling stays as it is.

The test opens the year field and sends one wheel step straight to yearEdit, since that is where the platform's wheel ends up after it leaves the inner line edit. It then checks that the year goes to 2027 and that the calendar's Date() is still 2026-03-04, and after that the existing typing steps carry on.